The call-handling sources use a formatting style that no longer matches what we want for the project. Function bodies open their brace on a line of its own, every short guard (`if (...) return ...;`) takes two lines, and wrapped conditions start continuation lines with `||` or `&&`. This makes the files longer than they need to be and leads to noisy, inconsistent diffs. I want these files in one consistent style: opening braces on the signature line, short single-statement ifs on one line, and operators at the end of a broken line. Behaviour must not change at all.

Today the UAS side of the call code, including call_uas_incoming_invite, call_uas_incoming_cancel and call_uas_answer, is written with Allman-style function braces. Each early return or optional callback invocation, such as the on_acc_find_for_incoming and on_incoming_call hooks, is split across two lines. The long conditions, like the answer-offer check and the CANCEL branch match, break before `||`. The sibling files for in-dialog requests, call state and the UAC INVITE/CANCEL path use the same layout. So this is not one odd file. The whole call module follows a convention I now want to drop.

Nothing is wrong with the logic. The need is purely about presentation. Vertical space is spent on trivial guards, and anyone editing with a different formatter setting rewrites lines they did not mean to touch. That buries real changes in reviews. The sensible fix is to reformat the entire module in one go, with no semantic edits mixed in, so the history stays easy to bisect.

I will apply the style mechanically rather than hand-editing selected spots, probably by running the project formatter over every call source at once. Doing only this file would leave the module half in each style. That is exactly the inconsistency I am trying to remove, so the in-dialog handler, the state/event helpers and the UAC sender get the same treatment together. I will keep the comments as they are. The inline trailing comment on the CONNECTING early return in the CANCEL handler survives being pulled onto the guard line.

The edge cases are about line width, not behaviour. A guard only collapses onto one line if it fits. The on_call_state call in call_set_state, whose argument has a ternary, stays a two-line if. The 481/500 respond call in screen_in_dialog_request also stays wrapped, and so does the multi-clause guard in on_cancel_timeout that ends in `return;`. Wrapped conditions keep their meaning; only the operator moves to the end of the line. The call_event_of signature re-wraps its parameter list differently, and the kStateNames initializer gets column-aligned. I need to check that no brace-less if picks up a different statement when lines are joined. The bodies of ifs whose body is itself a multi-line call need particular care.

No headers, build files or callers need to change, since no identifiers, signatures or types change. If the project has a formatter configuration, it needs a look so that it actually encodes these choices. These include same-line function braces, short ifs allowed on a single line, and operators placed before the break. Otherwise the next automatic run will undo the work.

For verification, the point is that the behaviour stays identical. The module must compile, and the existing call tests must pass unchanged. Those cover incoming INVITE with and without an offer, 488 on unusable media, CANCEL before and after answering, the 481 responses, and the CANCEL timeout. Running the formatter a second time over the reformatted files should produce no changes. That pins down that the style is stable and reproducible.